Several Wine end-to-end test fixtures repeat the same setup. Each makes a small FAT device image and maps a folder drive plus its raw device so that the build walks the folder. Each also hand-builds the VolumeStates string that switches on only one drive. This copying is tedious and can drift apart. The setup should live in one shared place that all these tests use, with the same behaviour as now.

Today BuildE2E::MapFolderDrive runs make-fat-device.py from the folder of KAVO_WINE_RUN to build the device image, asserting exit code 0, then calls MapDrive and MapRawDevice. The live and window build fixtures do the same thing inline. Each of those spots also loops over A to Z to build an "A0B0...K1...Z0" VolumeStates value. These copies can only stay alike by hand. So I put both pieces next to WinePrefix: a member that makes the device and maps both sides, and a free function that returns the single-drive states string. The comment that explains why (Wine answers the serial number from the raw device) moves there too.

The member returns a bool and does not assert. The harness has no gtest context, and the callers differ: MapFolderDrive uses ASSERT_TRUE, while the SetUp bodies use EXPECT_TRUE, as they did before. If the script fails, the mapping is skipped, where before a failed EXPECT still mapped the drive. That seems fine, since the test would fail either way. The device path is still worked out by the caller, so each image name stays as it was. DriveMarkerKeepsADriveOutOfAllDriveBuildsButNotANamedOne should then pass unchanged. The existing E2E runs are the check that nothing changed.